When a Tran01 record fails its check, the error box appears, but keyboard focus stays wherever it was. The user then has to find and click the faulty field before fixing it. Cleaning the form also leaves focus in place. After an error is dismissed, focus should land on the first field that failed. After a clean, it should land on the start of the form, so data entry can go on from the keyboard.

Today CheckTran01Fields passes only result.ok and result.message to ReportCheck. That routine shows a message box and returns, so nothing knows which field caused the failure. Tran01_CleanBTNClick calls ClearTran01Fields directly. The checker side now records a field tag with each message, for example BondId, Amount, FaceValue, DealCount, BuyBalance and SellBalance, and exposes it as result.firstField. I forward that tag to ReportCheck. The shared record panel can then resolve it to a control and give that control focus. The clean button goes through the shared CleanRecord, so clearing and refocusing happen in one place.

I could give each panel its own switch over every field, as Tran11 does, but Tran01 and Tran06 share most of their fields. So I hand the base panel the common controls through CheckedControls. OwnFieldControl then covers only the panel-specific ones. For Tran01 those are the buy and sell balance edits, and it returns nullptr for anything else. An unknown tag or None falls back to the broker ID edit. A test should pin down that each failing field focuses its own control, that the balances go to Tran01_BuyPriceEdt and Tran01_SellPriceEdt, and that a clean focuses the broker ID. The header needs the two overrides declared.